Writing the cross-reference table at the end of a PDF costs too much for large documents, because each in-use entry is formatted and buffered as its own line. The table should be built in larger chunks, with byte-identical output. If an offset cannot be written, every entry before it must still reach the buffer.

Right now endpdf loops over objects 1 to objcount and calls writeparts for each one, passing xrefOffsetText and " 00000 n ". Each call builds a temporary text, appends it to outbuffer and calls endline, so the per-entry overhead grows with the object count. Every entry has a fixed width: ten digits, " 00000 n " and the CR, which makes twenty characters. So I can format straight into a fixed TextRoom batch and hand each full batch to appendlines, which buffers it as if line by line. Once that is done, writeparts and its appendNumberOrText overloads have no callers and can go.

The edge case is objoffsets.at, or writeXrefOffset, throwing partway through a batch. I catch the exception, flush the entries already formatted, and rethrow, so the buffer looks the same as it did under the per-line loop. Tests should compare the output byte for byte for object counts of zero, exactly 64, and more than 64. They should also pin down the buffer contents when an offset fails mid-batch.